Two problems show up at exit and at start. If the calculator starts with standard input, output or error closed, a file it opens later can take that stream's number, and stray reads or writes can land in it. Settings changed in the window should be saved on close without a long wait on a busy lock, and a failed save should be reported instead of passing silently.

Today `main` sets the application name, version and desktop file name, shows the window, runs `QApplication::exec()`, clears the error reporter and returns the status. Nothing checks the standard streams first. A closed 0, 1 or 2 is the lowest free number, so the next file opened takes it. That is why `reopenClosedStandardStreams()` must be the very first call, before the QApplication setup or anything else that might open a file. Its declaration says it puts a closed stream on /dev/null and records it, so `evaluateLines()` can later say "standard input is closed" rather than give a misleading system error.

After `exec()` returns, the window is gone, so I save the settings there. Nobody is left to see a dialog, so the wait on the settings lock should be short; I call `saveSettings(500)`, which I take to be a wait of about half a second. If the save fails, I write a translated line to stderr naming the native-separator path of `GenericConfigLocation`. The exit status stays the one `exec()` gave. Because a closed stderr is already on /dev/null by then, the `fprintf` cannot write into an unrelated file. A test should pin down the closed-input message from `evaluateLines()`, and, probably, that saving gives up when another process holds the lock.